Publishing an archive folder and publishing an archive through the team settings each open the local catalogue for writing with their own copy of the same check. If they drift apart, a failed open could be reported differently. Both should open and report failure in exactly one shared way.

Today publishFolder builds a CatalogueSession and a PublishReport. It then opens the catalogue with CatalogueAccess::ReadWrite and stores the status in report.local. If the session is not open or the status isn't CatalogueStatus::Ok, it marks report.status as TeamStatus::Failed and returns. publishArchive in another file repeats those same five lines word for word. I want one function that takes the session and the report, does the open, fills in local and status, and returns whether the round can proceed. I declare it in the publishing header next to publishRound so both callers can reach it. A bool plus an out-parameter keeps each caller's early return short. Returning an optional report would force awkward moves.

Behaviour must not change. local is always set, even when the open fails. status is set to Failed only on failure, and the failure check stays an OR of not-open and not-Ok. A test should cover three cases: an opener that fails, one that opens with a non-Ok status, and one that opens cleanly. In the first two, publishFolder should return a report with local recorded and status Failed. In the clean case, local should be Ok and the round should proceed.